Campaign posters always show the same generic decorative wheel in the lower-right corner, whatever the promotion is about. When a campaign concerns a specific product, such as discounts on a brand's brake discs, the poster should instead show that part, tinted to the poster's colour scheme and carrying the brand name. This makes the poster read as being about that product. Posters with no featured part should keep today's look.

Right now renderPoster fills the background and the soft white glow, then unconditionally calls drawWheel near the bottom-right corner, sized by the scale factor s. A random spoke count between 5 and 7 comes from the seeded generator. The spec has no way to say "this poster is about a brake disc from KORVEX," so the artwork never matches the offer. I'll make the spec carry an optional featured part and a brand string. When the part is set, I paint a radial white spotlight centred at w - 130·s, h·0.56 and draw the part there, inside save/restore. I translate to the centre, scale by 0.72·s and add a slight random tilt between -6 and 6. I'm reusing drawPart from the part drawings module, passing the scheme's "from" colour, the brand and the same random generator, rather than writing poster-specific artwork. When the part isn't set, I keep the existing drawWheel call exactly so current posters don't change.

Because the rotation and the part look draw from the generator, output still depends only on the seed. I need to check that setting the brush for the spotlight doesn't leak into the later text drawing. The poster test should get a brake-disc row with its own seed. It should check size, the JPEG budget and byte-for-byte determinism, and save the sample under a name derived from the data tag.